Some of the code is not in the project's clang-format style. It has one-line function bodies that the style would break, long lines over the column limit, and misaligned table and initializer columns. Running the formatter produces noise, so the sources should be brought in line with the formatter's output. Behavior must not change.

In this file, Widen5 and Widen6 each put their whole body on the same line as the signature. Widen5 widens a 5-bit channel with value << 3 | value >> 2, and Widen6 widens a 6-bit channel with value << 2 | value >> 4, so that full intensity stays 255. The configured style does not allow short functions on one line, so the formatter wants each body on its own lines. The same kind of drift shows up across the platform code: single-line accessors in the file layer, over-long expressions in the clock helpers and the profile reader, an unaligned key-name table, and test initializers.

I am keeping this to a purely mechanical reformat. I am not going to rename or restructure anything, not even to merge the two widening helpers into one. The expressions stay exactly the same, so the pixel conversion ToRgb relies on is unchanged. The existing runner test that checks the decoded PNG bytes already pins that behavior down: 0x0841 decodes to 8, 8, 8, and full channels decode to 255. That test only has its initializer realigned, and it should still pass unchanged. Running the formatter afterwards should report no differences.